During a random rollout in Board::roll_out, the repetition map grows repeatedly as positions are recorded, and each growth costs a rehash. I want the rollout to avoid this incremental growth. The 400-step cap should also be one named value rather than a bare literal.

Today roll_out loops over steps, drawing a random action with draw_index. It ends the rollout with a draw when n_repititions reaches 2, when no_progress_count is at least 50, or when steps equals the literal 400. Positions reached along the way probably get recorded in repetition_count. That map is not sized in advance, so it can rehash several times within a single rollout. The number of steps is bounded, so the number of new entries is bounded too. I can reserve repetition_count.size() plus the step cap right before the try block. That comes after the early return for an already-terminal position, so a rollout with no moves does not reserve anything.

The cap would then appear in two places, so I'm pulling 400 into one named constant in the anonymous namespace and using it for both the reserve and the `steps == …` comparison. That way the two cannot drift apart. The reserve may overshoot when entries repeat, which costs only some spare memory. Results must not change, because reserving only affects capacity. A test should confirm that roll_out with a fixed seed returns the same reward as before, and that rollouts still stop at 400 steps.